The location check holds a full copy of each file entry's category, name and location texts for every entry in the library, even though only missing files are ever reported. Large libraries pay for this in memory. The check should report exactly the same findings while using far less memory per file.

Today each file entry becomes an Item carrying a whole LocationFinding, with the category, name and location as QStrings, plus its UTF-8 path. The worker thread uses only the path to call CheckFilePath, and it copies the finding only when a file is not found. For a library of many entries that means the category name is repeated per entry and every name and location is stored twice: once in the QStrings and again inside the path. I want a small file record instead. It holds the path, the byte length of the location at the path's front, and an index into a shared list of category names. The finding for a missing file is rebuilt from these. Links keep the full finding, since each requested hyperlink needs it to carry its URL and result. I also count the entries first so that m_files can be reserved once.

The rebuild assumes that EntryFilePath yields the location, exactly one separator, then the name. I still need to check that this holds for every case, including trailing separators and empty locations. It also assumes that TextToUtf8 of the location gives the same bytes as the path's prefix. The record uses 32-bit fields, which is plenty for lengths and category counts. A test should check that a missing file's category, name, location and where come out unchanged, including with non-ASCII text and with both a single category and all categories.